Tools and scripting that only need the open-dialog filter conversion, the "all files" filter or the desktop shortcut currently have to depend on the frame window and frame strings. The "tools" folder is also a grab bag. These helpers should be reachable without the frame, and the files regrouped by purpose, so dependencies stay sane.

The frame header declares OpenFilterToNameFilters next to FocusDocument, and the frame source defines it. As a result, EditExternalTool's program chooser includes frame/FrameWindow.h and frame/FrameStrings.h, and the scripting SelectFiles host function includes frame/FrameStrings.h, just to build a file dialog filter from FrameText(FrameString::AllFilesFilter). That pulls a GUI-frame dependency into code that has nothing to do with the frame. I move the converter into the ui dialog-support unit, where generic dialog helpers like CentreOnOwner already live, along with a small AllFilesFilter returning the literal. The frame then calls AllFilesFilter() instead of FrameText for openFilter_. I do not keep the declaration in the frame header, because a second declaration would invite drift.

At the same time I split the tools folder. AutoBackup goes to backup/, DesktopOptions and StartupSetup to options/, DesktopShortcut and ExtOpenDialog to files/, and AboutBoxes and QXMessageBox to ui/. This header's includes switch to the new paths, and the moved sources and tests change to match. DesktopShortcut also stops using FrameText for its texts. The conversion logic itself is unchanged: pairs split on '|', a trailing parenthesised pattern list is stripped from each description, and "*.*" becomes "*". A test should still pin that down, including an odd trailing part with no pattern, which the loop drops.